The import tests and the fuzz harness each carry their own little-endian byte code. There is a local put in the BMP header helper, a little reader in the texture tests, hand-rolled shifts in the fuzz header reader and the STL writer, and a memcpy of a float that assumes the host's byte order. These copies can drift apart, and the float one is wrong on a big-endian machine. One shared reader and writer for little-endian fields is wanted, used by all of them.

This header's put writes a uint32_t into a std::string at an offset, in size bytes, least significant first. withField and header both use it. header fills the BMP file size, the data offset, the 40-byte info header size, the width, the height, the plane count, the bit depth and the data size at their fixed offsets. Other files have their own copies of the same idea. The texture test has a little reader. The fuzz harness has signed32At and a 2-byte bits read built from shifts. The model test has a loop that appends count, and a putFloat that memcpy's raw float bytes in host order. Now that a shared little_endian.h exists, I delete put here, include that header and call putLittleEndian with the same arguments. Every field, offset and size in header stays the same, so the bytes it produces should not change.

I keep withField as a thin wrapper, because callers want a modified copy, not an in-place write. The shared put has to take the same parameter order (bytes, at, value, size) so that this is a rename only. In the other files, the read side needs getLittleEndian overloads for both std::string and raw uint8_t pointers, and an append form for STL building. The float goes through its uint32_t bits so its byte order is fixed. The existing Header.IsAnOrdinaryBmpHeader checks, now read back with getLittleEndian, read wall7.bmp rather than bytes built by this header, so they do not pin down that this writer and the reader agree at every offset.